Two benchmark programs print the same five "raw:" rows (attach, warm full fetch, fresh-process full fetch, rows × message length, peak memory), each with its own copy of the formatting. The bench support code also carries private Firebird helpers (master interface, status wrapper, release and dispose handles) that repeat what the data layer already provides. These copies can drift: the fresh-process label takes its count from a different constant in each benchmark. I want the raw rows produced in one place and the shared Firebird handle helpers reused, with the printed tables unchanged.

Today each benchmark's `measure` builds its table by pushing five raw-fetch rows by hand. The rows use the same keys from the raw `Figures` (`raw.attach_ms`, `raw.fetch.min`, `raw.rows`, `raw.message_length`, `raw.peak_kb`) and the same `formatMs`, `formatKb` and `formatRatio` calls. The fresh-process row differs, though. One benchmark labels it with `coldRuns` and the other with `kColdRuns`. Meanwhile the anonymous namespace in bench support defines `master()`, a `Status` struct with a `ThrowStatusWrapper`, `Release`/`Ref` and `Dispose` deleters. That is the same RAII scaffolding the data layer keeps next to `fbclient.h`.

For the rows, I'll add a free function in bench support, declared in the header beside `printTable` and the formatters. It appends the five lines to a caller's `std::vector<Line>`. Each benchmark then makes one call where the block sat, so row order relative to the rows around it is preserved. I'd rather not return a vector to splice in, because every caller already threads `lines` through by reference, as `addLevel` does. For the fresh-process count I'll use `coldRaw.count()` rather than another parameter. The label then states how many samples the median was actually taken over. That matches the configured run count when every cold run produces a sample, and is more honest when some don't. That is the one visible difference I expect, and it is probably a correction. The warm count still comes from `repeats`, since those samples live inside the child's figures, not in a `Samples` here.

For the handles, I'll include the data layer's handle header and pull in `fb::master`, `fb::Ref` and `fb::Status` with using-declarations. The existing uses (`Status st; &st`, `Ref<...>`, `master()->...`) then compile unchanged. Only `buildXpb` needs an edit: its `std::unique_ptr<IXpbBuilder, Dispose>` becomes the shared dispose-owning alias, `fb::Owned`. I still need to confirm the shared `Status` exposes `operator&` yielding a `ThrowStatusWrapper*`, since `buildXpb`'s callback signature and the `FbException` handling depend on it. Keeping `using namespace Firebird` in the anonymous namespace avoids touching `toError` and the interface names.

Nothing should change in output apart from that count. A useful check is to run both benchmarks and compare the raw section against earlier output, row for row. The warm-fetch line should still read "1.00x". A unit-level test could feed a hand-built `Figures` and `Samples` to the new function and assert the five labels and formatted values. That would pin down that the count shown is the sample count and that the "(min …)" suffix survives.